When two old files in a directory give the same patch name (same stem, or names differing only in case), their patches end up sharing one output file, and the deduplicated section name loses its ".patch" ending. Each patch needs its own distinctly named file that still ends in ".patch".

In PatchesFromDir, each patch's section is built as Stem(name) + "-to-" + Stem(newName) + ".patch", and patch.file is derived from that section straight away. Only after that does the while loop check the section against the case-insensitive sections set and append "-" on a clash. So patch.file keeps the colliding name, and two patches can write to the same path. The renamed section also becomes something like "x-to-y.patch-", which no longer ends in ".patch" and no longer matches the file name that PatchWanted receives.

I'll keep the stem separate and resolve the clash before patch.file is computed. On each collision I'll try stem + "-2.patch", then "-3.patch", and so on, checking every candidate through Lower so case-only clashes are caught too. After that, the file name, the filename passed to PatchWanted and the section all agree. I'll add a comment saying that each section is named after its file. A test should use old files such as "a.bin", "a.dat" and "A.txt" against one new file. It should check that the sections come out distinct, that each ends in ".patch", and that each file name matches its section.